On XP, adding the support boot entry clears boot.ini's read-only, hidden and system attributes. It relies on a later step to put them back. When that later step fails, boot.ini stays writable and visible. The file's original attributes should be restored right after the entry is written, whatever happens afterwards.

Today AddSupportBootEntry sets boot.ini to FILE_ATTRIBUTE_NORMAL so that WritePrivateProfileStringW can add the support entry under "operating systems". It then returns without restoring anything. The comment says WriteBootEntry gives the attributes back later. If the preparation stops before that step, for example because the PE image is missing, boot.ini is left unlocked. I want the function to restore the attributes itself, so it no longer depends on the later step. I'll read the current attributes with GetFileAttributesW before clearing them and reapply them after the write. If the read returns INVALID_FILE_ATTRIBUTES, I skip the restore rather than set garbage. Hard-coding read-only, hidden and system would be worse, because it could add flags that were never there.

WriteBootEntry probably still clears and resets the attributes on its own, so it should keep working. That needs a look. The test should run an XP preparation in which a later step fails. It should check that boot.ini still has its read-only, hidden and system bits, that its default line is unchanged, and that no koldr entry was written.